When the data folder is locked by another program, zq735-cli always reports "(process N)", even when the owning process isn't known, which can yield a misleading "process 0" or negative number. The message should name the owner process only when a real PID is known.

Right now the Busy branch in main prints the owner with folderLock.Owner() cast to int and always wraps it in "(process %d)". Owner() probably returns 0 or a negative value when the lock holder can't be identified. Examples would be a lock file without a readable PID or a lock held by another host. In that case the user gets a confusing "(process 0)". I'll build the suffix beforehand: " (process N)" only if Owner() > 0, otherwise an empty string. I'll append it with %s so there is one fprintf and one format string. The std::string temporary needs its own scope inside the case, so the case gets braces around it and the return.

The GUI entry point has the same flaw in its Busy handling, which shows only a QMessageBox. It gets the same guard for its QMessageBox text and for a new stderr line, so the two binaries stay consistent. ExitInstrument as the exit code stays as it is. A test should check both cases. With a positive owner PID the message includes "(process N)". With an owner of zero or less it ends right after "another program" with no parentheses.